When the app is shutting down or running unattended, a finished download never gets its "what to keep" handling, because that step is always deferred to a later event-loop turn that never comes. The outcome should still be handled so the log records where the download stays.

Right now showDownload reports a failed outcome and returns. For any other outcome it always queues askWhatToKeep with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment explains why: the question must wait until the receive event, or the close that raised it, has finished. That reasoning only holds if the event loop keeps running. When the app is ending, nothing drains the queue, so the lambda probably never runs and the outcome disappears without a trace.

I plan to branch on m_unattended and call askWhatToKeep synchronously in that case, keeping the queued path for interactive use. I expect the unattended path in askWhatToKeep to log where the file stays rather than open a dialog, but I still need to confirm that. Otherwise a direct call from inside the close handler could be re-entrant. I also need to check where m_unattended is set, so that it is already true before a closing download reaches this point. A test should pin down that with m_unattended set, the outcome is logged before the function returns, with no event processing needed. It should also check that the interactive path still defers.